Parsing a long XML definition from a QString leaves an oversized UTF-8 buffer alive for as long as the service runs. That wastes memory, and it makes the heap's top be released and then taken back page by page between services. The parser should be handed a buffer no larger than the text.

Today GenericXmlParser::parseXML passes text.toUtf8() straight to parseUtf8, which takes its QByteArray by value. toUtf8() reserves room for up to three bytes per UTF-16 unit and does not give the slack back. Mostly ASCII markup needs about one byte a unit, so the spare capacity is roughly twice the text again. It travels into parseUtf8 with the bytes and lives as long as the parse result keeps the buffer, which is probably the whole life of the service. When the service ends, that large block is freed, and the allocator can trim the heap's top. The next service then has to grow it again.

I'll add a small helper in the anonymous namespace that converts once and then copies the bytes into a QByteArray sized exactly to the data. The roomy buffer is dropped before parseUtf8 starts its own allocations. I prefer this to calling squeeze(): whether squeeze actually reallocates is left to Qt, while constructing from data and size always gives a tight buffer. The extra cost is one copy of the text. An empty string yields an empty array, as before. parseUtf8 callers that already pass UTF-8 are untouched. A test could check that the parsed tree is unchanged for multi-byte (e.g. Persian) text.